Several queries build the same "same order" or "same service" correlation by hand, each spelling out its own list of key columns. In the lookup that lists a company's orders with or without a service, the correlation deliberately ignores the unit, and nothing says so. That intent is easy to lose when the key columns are repeated in every query. I want every query to take these key-column matches from one shared place, so the column lists stay consistent. The order lookup should keep matching a service in any unit and should say so plainly.

Today listaOrdens builds its ATENDIMENTODET sub-select with four ondeColunas calls that tie EMPRESA, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE to ORDEMEXP. UNIDADE is left out. Elsewhere the full order key is written as loops over five column names, including UNIDADE. That difference is easy to miss and easy to "fix" by mistake. The joins module now exposes named key lists and helpers for them: MesmaOrdem for the full key and MesmoNumeroOrdem for the same key without UNIDADE. I am moving every caller onto these. For this lookup I use MesmoNumeroOrdem rather than MesmaOrdem, because the lookup must keep finding a service row in whatever unit it sits. That matches the current behaviour. The comment gets "(in whatever unit)" so the reason is written down.

The generated SQL should have the same predicates as before, in the same order, since MesmoNumeroOrdem drops UNIDADE from ColunasOrdem and keeps the rest in sequence. A test should check two things for both the comAtendimento true and false cases: the sub-select compares exactly those four columns, and UNIDADE is never compared.